The parameterised example-run test opens every example with a fixed two-pass design limit, then expects RunCount to be 2 if the log mentions "Tính toán lần thứ 2" and 1 otherwise. The crane frame (portal-24m-crane.vef) needs more passes before its design is accepted, so it is cut off early and its later passes are never tested. Each example should be able to run with its own pass limit. The test should check that RunCount equals the number of passes that actually ran, and that this number never exceeds the limit.

Today the test calls Open(f, name, true, 2) for every ExampleCase. Afterwards it derives the expected RunCount from a single log probe: 2 if "Tính toán lần thứ 2" appears, otherwise 1. That works only while no example can go past a second pass. The crane example under both cranes is accepted at its fourth pass, so a limit of two stops it before it converges. Raising the limit alone would not be enough either, because the ternary would then compare a RunCount of 3 or 4 against 2.

I'll give ExampleCase a passes member that defaults to 2, so the existing aggregate initialisers for the portal and two-span cases keep their current behaviour. The crane case will pass 4, and Open will take GetParam().passes. To find the pass count, I'll walk the log. Start at 1, and keep incrementing while "Tính toán lần thứ N+1" is present. RunCount must equal that last pass, and the last pass must be at most the configured limit. Probing upward until the first missing message is better than hard-coding each case's expected count. It stays correct if convergence changes, while still catching a run that overshoots its cap or miscounts.

The checked (non-design) branch still asserts RunFromScratch 1 and no second-pass message, so lastPass becomes 1 there, which agrees with it. The walk assumes the pass messages are numbered without gaps. The test name still says "TwoPasses", which is now a little loose, but I'll leave it for now. Probably the other assertions about brackets and transfer errors still hold across four passes; the run will confirm that.